The simulated card is gaining a card manager that opens secure channels from the card's side. To do that it has to derive the same session keys and cryptograms that the host computes. Today the SCP03 key derivation and the SCP02 session-key computation exist only inside the host-side secure channel classes, where nothing else can reach them. The card side should use exactly the same derivations rather than its own copies. That way the host and the simulated card cannot drift apart and fail to authenticate one another for reasons that have nothing to do with the keys.

Right now the SCP03 channel class has a static member, derive, that implements NIST SP 800-108 in counter mode with AES-CMAC. Each block it MACs is built from eleven zero bytes, the constant, a zero byte, the bit length in two bytes, a one-byte counter starting at 1, and then the context. It appends blocks until it has enough bits and then truncates to bits / 8. The constructor calls derive for S-ENC (constant 0x04) and S-MAC (0x06) at the static key's size in bits, and for the card and host cryptograms (0x00 and 0x01) at 64 bits under S-MAC. The SCP02 class builds its session keys in sessionKey: it takes the two constant bytes followed by the sequence counter, zero-pads that to 16 bytes, and runs 3DES-CBC over it under the static key with an empty IV.

The card manager now being built needs both computations on the card's side. It needs them to check the host cryptogram, to produce the card cryptogram, and to unwrap commands. Reimplementing them there would give two copies that could drift apart, which would show up only as failed authentication. So I want one shared implementation.

I'm lifting both out into free functions outside the anonymous namespace and declaring them in the header next to StaticKeys, so other translation units can call them. scp03Derive keeps the exact byte layout and the truncation. scp02SessionKey takes the constant as a byte vector and the counter separately, joins them, pads to 16 bytes, and enciphers. The two classes then call these functions, and sessionKey becomes a thin wrapper that passes {high, low} and card_.sequenceCounter. I'm choosing this over moving the channel class, whose static member is already public, out of the anonymous namespace, because the card manager should not have to depend on a host-side channel class just to get a key. The header comments carry the description of the layout that used to sit on the old member.

The edge cases stay as they were. The counter is a single byte, which is fine for the sizes in use. resize(16) would truncate if the constant plus counter ever came to more than 16 bytes, but with a two-byte constant and SCP02's counter it pads, as before. The empty IV in des3Cbc presumably means a zero IV; that is worth confirming before relying on it. The card manager will also need the decrypt helpers and unpadded that are being added to the crypto file, but those are separate from this move.

Tests should pin scp03Derive and scp02SessionKey against known vectors under the default test key 40..4F. They should also check that a host channel and the simulated card, both starting from the same keys, complete a full INITIALIZE UPDATE and EXTERNAL AUTHENTICATE exchange over SCP02 and over SCP03, including a 32-byte AES key so that a 256-bit derivation needs more than one block.